The access specifiers in the `Acl` class sit at column zero, while the rest of the class body is indented. That breaks from the project's formatting style. Indent `public:` and `private:` the way the style expects so the class reads consistently and stays clean under the formatter.

The `Acl` class currently has `public:` and `private:` flush with the `class` keyword, while its members are indented by four spaces. The project's formatter probably wants access modifiers offset by half the member indentation, which is two spaces here. The current layout is therefore noise that will show up every time someone runs the formatter over the file. The fix is purely whitespace: move both labels to a two-space indent and leave the members and comments alone. I am not reflowing the whole class or touching the member declarations, because they already match.

Nothing about behaviour changes. `Acl`, `AddAce`, `IsValid` and the rest keep the same access and the same signatures, so no test is affected. Other classes in the project, such as `AceView` or anything elsewhere, may have the same zero-indented labels. Those still need a look to keep things consistent, but that is separate from this edit.